Text import sometimes decodes Western single-byte files, such as Latin-1 text with accented letters, as GB18030 Chinese and produces garbled characters. The detector reports GB18030 with enough confidence while a Western encoding scores higher. The GB18030 fallback should only be taken when GB18030 is at least as likely as the other candidates, so that short Chinese texts are still recognised.

Right now DetectedAsGb18030 runs ucsdet_detectAll and returns true as soon as any match named "GB18030" reaches kMinConfidence. It never compares that score with the other matches. Latin-1 bytes with high-bit characters can look like valid double-byte sequences, so GB18030 can clear the threshold even when ISO-8859-1 or a similar encoding is the clear winner. I could simply raise kMinConfidence, but that would break short Chinese texts, which score low for every multi-byte encoding. A relative test fits better: keep the threshold as a floor, and also require GB18030's best confidence to be at least the best confidence of any other match.

UTF-16 has to be left out of the comparison. A UTF-16 guess without a byte-order mark can score high on some inputs, but its NUL bytes mean the real UTF-16 path refuses that text anyway, so it must not outvote GB18030. I'll skip any name starting with "UTF-16" and skip matches whose name lookup fails. Ties count for GB18030, because multi-byte candidates tend to score equally on short Chinese input. Tests should check that Latin-1 text with accents is no longer decoded as GB18030, that a short Chinese GB18030 sample still is, and that a high UTF-16 guess does not block GB18030.